The instrument session hands out only the raw command link. That link has been split: instrument commands such as flashes, gains and status now sit apart from connecting, identifying, baud rates and device info. Callers that hold a session have no way to reach either part. The main window, the shared objects and the simulation tests all need to send commands and manage the connection for the same instrument the session drives. They should get both from the session rather than each building their own.

Today the session keeps a reference to a TCommunication, either owned through m_owned or passed in, and exposes it through Link(). Its comment on ReadDeviceInfo says the link's DeviceInfoError() explains a failure. Command and connection behaviour now lives in TCommandSet and TConnectionManager, each built on a link. So the session has to carry one of each, bound to m_link, with accessors next to Link(). That lets TCommonObjs hold references into them and lets the tests call session.Commands() and session.Connection(). I will update the comment, since the error now comes from the connection manager.

Member order matters. m_commands has to be declared after m_link, and m_connection after both, because their default member initializers take those references and initialization follows declaration order. m_owned comes first, so the link it owns exists before anything binds to it. Keeping them as session members, not separate objects built by each caller, means one connection state per instrument. Otherwise a caller's manager could disagree with the session's about device text or baud rates. A session built on a borrowed link gets its own manager, so its baud rates probably need to be set explicitly. The test copies them from the bridge's manager for that reason. Identify, ReadDeviceInfo and ReadConditions in the implementation still need checking so they go through these members. A test should pin that identifying through the session fills in Connection().DeviceText(). It should also check that gains set through Commands() show up in ReadConditions().